The factory presets set only the amplifier's channel controls. They leave the cabinet wherever it already is, so picking a preset can give a bare preamplifier that fizzes on headphones. It can also give a cabinet that does not suit the sound. Each factory preset should bring its own fitting cabinet: open-back combos for the cleans and the fusion lead, the sealed 4x12 for rhythm and high gain, and off axis for the dark jazz clean. The cabinet should be applied wherever presets are applied: the standalone app, the renderer, and the LV2 preset file. The VST 2.4 module has no cabinet, so there it is simply not applied.

Today `values` fills the array from defaults and from each preset's settings, skipping the channel setting. `apply` then sets every parameter from 0 up to `lastPresetParameter`. The other places that apply presets loop over the same contiguous range. Cabinet sits outside that range (it is 28 in the format tests, past the channel controls), so no preset ever touches it. Extending `lastPresetParameter` would sweep in whatever lies between, such as levels and oversampling. So I am switching every loop to walk all of `kNumParameters` and ask `isPresetParameter(p)`. That predicate is probably the channel range plus `kCabinet`. The same change goes into the preset list in the app, the renderer (still bounded by `plugin.numParams()`, so the VST 2.4 module skips the cabinet), and the LV2 preset writer. The writer has to collect the chosen parameters first so the last port gets the period instead of a comma.

For the table itself, I would rather name each preset's cabinet than hard-code numeric values, and turn the name into a value through `ParameterTable::parseValue(kCabinet, ...)`. The Cabinet value then follows whatever encoding the parameter table uses, and the table reads plainly. `cabinetOf` matches by preset name with `strcmp` and falls back to 0, meaning Off, when a preset is missing or a name fails to parse. A silent Off is the edge case to guard against: a typo in a cabinet name, or a renamed preset, would quietly drop the cabinet.

So the factory-preset test should assert that every preset's cabinet value is nonzero. It should also still check that parameters outside the preset set stay at their defaults, and that every value conforms. The LV2 bundle test should expect one more restored port, `lastPresetParameter + 2`, and check only preset parameters. Separately, the app seeds new users with "2x12 Open Back" before loading the last settings, since the bare preamplifier is the same problem outside presets.